A lesson's fixed interface wording is always Spanish. A lesson whose first captions language is English still shows "Notas" on its player page, whatever languages the captions use. The interface should speak the lesson's interface language, taken from the first captions language. The check summary should report which interface language was chosen, so authors can see it before serving.

Today the lesson command's end-to-end test expects the player page to link "notes.html" under the label "Notas", even though English is the first captions language in that lesson. The check summary lists cues, segments, chapters, warnings and the serve command, but says nothing about the interface language. The lesson's own words are fine: the title, the transcript text and the language names like "Español" are already right. Only the fixed wording is wrong. So the fix is to pick an interface language and use it in the fixed pages. The lesson's own text stays as written, even where it reads like interface wording.

In this test the notes entry should read "Notes". A short comment should say why: English, the first captions language, is the interface's. The expected summary gains an "interface: en" line after "chapters: 2" and before "warnings: 0". The shared summary helper in the other command test needs the same line, in the same place. The page-level tests cover the details: per-language captions tracks, the first one marked default, lang attributes, and fixed pages rendered in the interface language.